Character-width lookups need a check that each range in the width tables really ends at its stated last code point. An off-by-one at a range edge would quietly misalign terminal columns. The tests should catch that without depending on broader width checks.

CharCells reports how many cells a code point occupies, and HidesItself says whether a code point draws nothing. Both work by range-table lookups. The existing tests cover splitting and UTF-16 round trips but never probe table edges, so an exclusive-versus-inclusive mix-up in the range ends, or a range off by one, would pass unnoticed. I want a test that pairs each range's last code with the code right after it: combining marks ending at 0x036F, the joiner at 0x200D, variation selectors at 0xE01EF, the wide 0x231B and 0x1F64F, and the plane-3 end at 0x3FFFD. For each pair the last code should report the range's width and the next code should report 1.

0x1160 is a special case. CharCells gives it 1, while HidesItself is true for it and false for 0x1161, so that edge gets its own checks. I'm writing the test as a table of cases and printing the code in hex when one fails.